The console tool can report usage windows and history, but it cannot redeem a limit reset, and its JSON output leaves out the other limit buckets and credits. Users want to trigger a reset from the command line, with a confirmation step they can skip, and want the output to report the reset result and the full set of limits. The help text should document the new options and JSON fields.

Right now ConsoleOptions::helpText() documents the timeout, watch, help, version and history options, the exit codes 0 through 4, and JSON keys such as "snapshot" and "remainingPercent". The HelpNamesEveryOptionAndExitCode test checks each of these strings. The tray and bar lines are also starting to show the wider allowance: other buckets listed under their names, a credits balance, and a count of available resets. The console should reach the same parity. I'm adding a --use-reset option that spends a reset, plus --yes so scripts can skip the confirmation prompt. The JSON gets a "resetOutcome" field for the result and a "limits" field for the buckets.

The help text is the contract for users. So the test should pin each new token as it appears in help: "--use-reset", "--yes", "\"resetOutcome\"" and "\"limits\"". I'm adding these to the existing needle list rather than writing a separate test, since the test's purpose is that every option shows up in help. The parser itself, and any new exit code for a failed reset, still need their own look and tests.